The catalogue loader test for a bibliographic record whose directory's 001 entry is damaged tries only three damages: a length of 0, a length of 20, and a start of 3. A holdings record pointing at such a record must never be told that no record holds its number, because that would send a cataloguer to load the title again. Three samples do not show this holds for every damage. The test should cover every length and every start that still falls inside the record. It should accept the cases where the number still reads correctly and are linked, and keep the exact wording pinned where it matters.

Today the test builds three catalogue records, e1 to e3. It overwrites the 001 entry's four-digit length at offset 27 or its five-digit start at offset 31, writes the damaged record straight into BIB_DATA, and loads one holdings record per number. It then expects each of the three to be left out with the full sentence ending in "(its directory's 001 entry is damaged)", and expects no "neither in this load nor in the catalogue" anywhere. That pins three points. A length or start that happens to fall on another path through the reading code, such as one that makes the directory unreadable or makes a different slice of the data look like the number, goes untested.

I want to sweep the field instead: every length from 0 to 97 and every start from 1 to 90, each with its own number. The one length I must skip is the true one, the number's size plus one for the field terminator. That length isn't damage, and the record would simply link. I generate the digits with snprintf at "%04d" or "%05d", so I need <cstdio>. Every damaged value should point inside the record, so I lengthen the 245 title until the record is big enough. I also assert, before writing each record, that the value is below the record's size less 30. That way a future change to MakeRecord can't quietly push cases outside the record.

The tuple with structured bindings no longer fits. I want a small lambda called number that names the next case from damaged.size(), and bindings named number would clash with it. A plain Damaged struct with number, at and octets reads better anyway. The holdings records are then built from the same vector, not from a fixed list of three.

The expectations have to loosen in a principled way. Some damages leave the entry still reading as the number. A length one short, for example, reads the number without its terminator. Those holdings rightly link and produce no line. So for each case I look for its "left out: file #n: " line, and if it is present I require the common prefix exactly: the 004 number, "is not in this load", the catalogue record's id, and "which seems to hold that 001". Only then do I check whether the rest is the entry-damaged wording. Some damages probably leave the directory itself unreadable, and those may end differently. I count both outcomes.

As floors, I require that more than half of the cases are left out and more than half name the damaged entry. That stops the sweep from silently degenerating into everything linking or every case taking another path. I keep one exact anchor: e1, a length made 0, leaves the directory sound, so its full sentence must appear verbatim.

The exit status stays 1. The check that "neither in this load nor in the catalogue" never appears stays as the core guarantee, and it now holds across the whole sweep rather than three samples. When the prefix assertion fails, it prints the number, octets and offset, so a failing case can be identified from the output alone.